Bring the default-settings code in line with the project's consistent formatting. Some long expressions are wrapped unevenly: the ternary for the default field titles spreads over three lines where two would fit. Uniform layout keeps future diffs small and readable.

Right now SetDefaultSettings builds the slot table with one entry per line. The Slot::DefaultTitles entry is the exception. Its ternary (use titles when it is present and contains kPartSeparator, otherwise kDefaultFieldTitles.toString()) is split across three lines with deep alignment. Sibling files show a different convention. Over-long lines are broken after an operator, a comma or a call's open parenthesis, and short calls are joined back onto one line. That points to a column limit somewhere near 100. I plan to break right after the key, Slot::DefaultTitles, and put the whole conditional on the next line so it fits within that limit.

The behavior must stay identical. It is the same condition, the same operands and the same fallback, including the case where titles is null or has no separator. No test needs to change. The existing settings tests should pass unchanged and the build should stay warning-free. The other files get the same kind of rewrapping, so I will probably run the formatter project-wide rather than fix lines by hand.